In the feed log-on dialog, when "Save Password" is ticked and the user clears the password field (or leaves only spaces) before logging on, the password saved earlier should be forgotten, and the next start should fill no password. An old password coming back after the user deliberately emptied it is confusing. The data-service and web log-on dialogs should follow the same rule.

The feed log-on dialog fills its password field from the secret store under the key "Login" when "Save Password" is on. On accept, I suspect it only writes a non-empty password, or writes the blank text as-is. Either way, an emptied field does not reliably leave the store empty. What the user means is plain: save this password, and this password is nothing. So when the trimmed text is empty, the right result is no stored entry. An empty or whitespace value kept under "Login" would still be a stale record. I will treat a whitespace-only field like an empty one, which means trimming before the check, and then delete the secret instead of writing it. The same rule belongs in the data-service login dialog and the web log-on dialog. The fake secret store their tests use needs a delete hook next to the store hook so a deletion can be seen.

The feed test should seed "Login" with "old" and turn SavePassword on. It should check that the dialog first shows "old", then enter a username and a password of only spaces, accept, and assert that "Login" is gone from the secrets. It should then open a fresh dialog and confirm that the password field is empty. The test fixture's secret map probably also needs its delete path wired to the dialog, which still needs a look.